The island end-to-end test keeps its helper that runs Xvfb on a free private display to itself. Other tests that need a real X server, such as ones for the island's display check, would have to copy it. It should be shared test support.

Today the helper is a class in this test's anonymous namespace. It starts Xvfb with -displayfd 1, a 1440x900x24 screen and -nolisten tcp. It waits up to 20 seconds for the server to write its display number and builds the name as a colon plus that output. On destruction it terminates the server and waits up to 20 seconds more. If Xvfb never answers, the name stays empty, so every caller has to treat an empty name as "no display".

Island mode now keeps its X11 display check open until QApplication exists and only then closes it. That behaviour probably wants its own tests against a live private server. So I am moving the class, unchanged, into the testsupport directory next to the existing file and socket helpers, and including it here. I am not duplicating it per test. The new header must bring in QProcess and QString itself. It also needs a namespace that this file can reach, which still needs a check. The end-to-end test should behave exactly as before. A new test should pin down that the display check reports no problem on the private display and that closing it is harmless.